Some hosts hand a plug-in one block's MIDI in more than one processEvents call. Today the synth treats everything from an earlier call as a leftover and plays it at frame 0 of the next render, so notes in the same block come out early and in the wrong order. Every event delivered before a render should play on its own frame, in frame order, exactly as one combined delivery would. Only events that a render actually passed by should still play at the start of the next render, and suspend should still drop pending events.

The current rule is that when a delivery arrives and events from an earlier one are still pending, those earlier events count as leftovers and go to frame 0 of the next render, ahead of the new ones. The existing test pins this down: two deliveries with no render between them must sound like notes at 0 and 0, cut at {0, 100}. That covers the case where a render really missed events. It is wrong for the ordinary case where the host splits one block across calls. The plug-in cannot tell "no render happened since" apart from "a render happened and skipped these", so it assumes the worse case every time.

I want the distinction to depend on whether a render actually ran past the pending events. When a render finds the delivery gate taken, meaning an Instrument::MidiDelivery is held, it skips the events and marks them missed. Only events marked that way move to the start of the next render. Deliveries that simply pile up before one render are merged and played by frame. Tying the rule to the render is better than timestamps or counting calls, because the render is the only thing that knows whether the events were skipped. The render path probably has to keep the gate check non-blocking. The suspend path needs a look to be sure it still clears both the pending and the missed events.

The test splits into two parts. In the first, deliveries at 300 and then 100 followed by a 512-frame render must match renderPieces with events at 100 and 300, cut at {100, 300}, so they play in frame order rather than delivery order. In the second, a 64-frame render while MidiDelivery is held must be silent, with a peak of 0. After that, the next delivery's render must match both notes at frame 0, cut at {0, 100}, with the missed event first. The suspend part stays as it is.